The main window title has the version "1.2" hard-coded. Every release needs someone to remember to edit this string, so it can fall out of step with the real build version. The title should always show the version the build is configured with.

Right now Form1's constructor calls setWindowTitle with the literal "Tallowick (v1.2)". That is a second source of truth for the version. When the build version is bumped, this string stays stale unless someone edits it by hand. I want the title to come from the build configuration instead. I'll include config/build_config.h and format the title as "Tallowick (v%1)", filled in with kVersion. The "Tallowick (v…)" shape stays exactly as it is. Since kVersion is presumably a plain C string constant, wrapping it in QLatin1String avoids an extra conversion and matches how QString::arg takes Latin-1 input. I still need to check that build_config.h actually defines kVersion as a char-based constant and that it is generated or updated by the build.

The version string should be ASCII. If it ever holds non-Latin-1 characters, QLatin1String would garble them, so that is worth keeping in mind. A test should build Form1 and check that windowTitle() equals "Tallowick (v" plus kVersion plus ")". That way the check follows future version bumps instead of pinning "1.2".